In vertical text lines, half-width digits all get the same fixed treatment. Users want to choose per line how the digits of numbers like phone numbers and dates stand: turned as a unit, upright side by side, or full-width. The choice should be saved with the card and survive reopening.

Today TextItem carries Tategaki and WidthScale but nothing about digits, so a vertical line's numbers can only be laid out one way. I want a per-line setting with three choices: turned as one unit with short runs of one or two digits upright, runs of up to three upright side by side, or each digit full-width in its own cell. A small enum stored as int16 fits the file's reserved integers. I make TurnedUnits value 0 so every older card, whose reserved fields are zero, keeps the usual behaviour. A default member initializer also keeps the defaulted operator== meaningful.

The format-22 reader takes the third reserved integer. Any value other than 1 or 2 falls back to TurnedUnits. The writer emits the setting there. The format-20 reader resets it. Layout has to group digits joined by - / . , : and leave numbers inside Latin words alone. Tests should pin the exact reserved record "1,0,2,…" and the fallback for 3 and -1.